The journey memory test keeps its own private reader for the kB figures in /proc/self/status ("VmRSS", "VmHWM"). Other tests probably need the same figures. There should be one shared reading that every test can use and trust to agree, not copies that could drift apart.

Right now `statusKb` sits in this file's anonymous namespace. It opens /proc/self/status with QFile and looks for the line that starts with the key plus a colon. It returns the first token after the prefix as a long, in kB. If the file cannot be opened or the key is missing, it returns -1. Nothing outside this file can reach it. A second test that wants resident or peak memory would have to copy it. Two copies could then come to disagree on parsing or on the -1 convention.

So I'm moving the reader out into a shared `ProcessStatus.h` and including that here. I'm also dropping the QFile include, which was only there for this helper. The call sites in `Journey` should not need to change. That probably means the header offers the same name and signature, and it must keep the same behaviour: kB values, and -1 when the status file or the key is absent, for example off Linux. I still need to check which other tests want to include it, and that the build finds the header from this test's directory. The existing journey test, still compiling and reporting the same VmRSS/VmHWM figures, is the main check. A small test that VmRSS reads positive and that an unknown key gives -1 would pin down the contract.